The same hex-digit parsing and "marker followed by two hex digits" decoding loop is copied into several mail and link sources: MIME parameter percent-decoding, header quoted-printable, body quoted-printable and key-event parsing. Each copy can drift on its own. I want one shared decoding behaviour used everywhere, with results that stay exactly the same for every input.

In the MIME parameter tokenizer, PercentDecode walks the input. When it sees a '%', it reads the next two characters through a local Hex helper, which accepts 0-9, A-F and a-f and returns -1 for anything else. Bounds are checked as i + 1 < size and i + 2 < size. If both digits are valid it emits the byte and skips two characters. Otherwise it copies the '%' literally and carries on, so a trailing "%4" or a "%zz" passes through unchanged. The header code's DecodeQuotedPrintable is the same loop with '=' as the marker. Its bound is checked once up front, but that is equivalent in effect. Since only the marker differs, I'm putting a single text::DecodeHexEscapes(s, marker) in a shared text header and having both callers delegate to it.

The body decoder and DecodeQWord can't use the whole loop. They drop NUL bytes through AppendByte and have their own surrounding logic, so they only take the pair helper, HexPairAt. The key-event parser takes HexDigitValue. Every local Hex, HexValue and HexDigit copy goes away. The shared decoder has to keep the exact edge behaviour: lowercase accepted, a marker with fewer than two valid digits kept along with what follows, and an escape ending exactly at the last character still decoded. Tests should pin those cases for both '%' and '='.